Today the test reference for the surface's pixel rules is only a slow per-pixel rasteriser that tests every pixel of the raster for every operation. That is fine for small test rasters. It cannot check large canvases or long figure logs, such as the ones a benchmark or the surface's own recording produces. We want a second, independent reference that gives the final pixels a figure log leaves on its canvas, one row at a time, so that large runs can still be checked pixel-exactly. Like the existing reference, it must share nothing with the surface's rasteriser.

The header today holds ReferenceRaster, a rasteriser that applies surface.h's rules literally: each operation tests every pixel. Its cost grows with raster area times figure count. The surface now records what it draws as a log of figures: cls, circles and arcs with their unit and pixels per unit. A benchmark also wants to say whether Vantor's pixels are identical on a large canvas. Replaying that log through ReferenceRaster would need the whole raster in memory and every pixel touched per figure, which does not scale.

So I add a LogReference built from a std::vector<Figure>. It answers one canvas row at a time, over a column range, into a byte vector. Instead of painting, it reverses the question. For each pixel, the last figure in the log that covers it decides the colour. Within that figure the later part wins, in the order fill, outline, the radius at a1, then the radius at a2. A pixel that no figure after the last cls covers is white. Coverage is still the surface.h rule evaluated for that one pixel, so the reference stays independent of the span-based rasteriser and its deferral of pending arcs.

For speed, each figure is tested only on a superset of its pixels in the row. That superset is its rows and its columns from its geometry, widened by two pixels so that rounding at the edge cannot drop a pixel. Lines need their own walk. I keep a Segment holding the line as the rule steps it after the far clip: start, counts, step signs and major axis. It comes with an on_segment test and a column-range helper per row. Prepared stores each figure in canvas pixels once, including an arc's start and end and its two radii as segments. The per-row work then only calls segment_columns and colour_at.

The header now includes the figures header for Figure and FigureKind. The implementation file has to follow. The test worth pinning down is that LogReference agrees with ReferenceRaster on the random and disc-sequence logs, including cls in the middle of a log and arcs whose radii overlap the outline.